The integration tests only exercise games whose frame runs on the main loop. The engine can also run the frame on a thread of its own, but nothing here covers that mode. I want a way to run the same test suite with every game the tests build, plus the demo game, in frame-on-its-own-thread mode. It should be chosen by setting VIRELO_TEST_FRAME_THREAD=1 in the environment. Because that mode is where data races would show up, any ThreadSanitizer report printed by a program the tests start has to fail the test, even if the program itself exits cleanly.

Today `spawn` forks and execs the argv it is given unchanged. `runProcess` collects the child's output and returns it, with the exit code, however the run ended. `BackgroundProcess::stop` waits for the child and returns its code. `demoGameFolder` always points at the games/demo directory under VIRELO_BINARY_DIR. Nothing here knows about a second main-loop mode, and nothing looks at what a child printed. So a child built with TSan can print a race report and still pass the test if its exit code and expected output look right.

I'll add `frameThreadTested()`, which reads VIRELO_TEST_FRAME_THREAD and is true only when the value is exactly "1". When it's true, any argv whose first element is `vrc()` and whose second is "build" gets "--config framethread=1" appended. vrc now accepts that option, and it applies after the sources' own #config lines. Appending at spawn time covers every build the tests start without touching each test. I'll build the new argv before `fork()` so the child does nothing but exec. `demoGameFolder` switches to a games/demo-framethread folder in this mode. That folder probably has to be produced by the build, so the build scripts that make the demo need a look. I'll also extend the header comments to describe the mode and the race check.

For races, the children inherit TSAN_OPTIONS. In both `runProcess` and `stop` I'll search the output for "WARNING: ThreadSanitizer" and call ADD_FAILURE with the output attached. I use ADD_FAILURE rather than an assertion so the caller still gets its result back and the test keeps going. In `runProcess` the check happens after the killed-note is appended and before the output file is unlinked. In `stop` I'll take `output()` after waitpid and before returning the code. Worth testing: a `vrc build` run with the variable set ends up with framethread configured, one with the variable unset or set to another value does not, and output containing the warning text fails the test.